The main-window soak test drives random commands and predicts when the "unsaved work" question appears and which messages are acceptable. Its model counts only blocks that differ from the last save or load as unsaved, but a room whose cell count differs from the file last saved or loaded should count as unsaved too. The save window also warns about names that would become hidden files. The soak test should follow both rules so that it still predicts the prompts correctly and does not report those warnings as unexpected messages.

The test's Model keeps blocks and savedBlocks, and Answering decides whether a confirmation box is coming by comparing the two. Save and Load set savedBlocks after a successful file operation. The cell count (divide) plays no part. If the program now also treats a changed cell count as unsaved work, as the headless room's rule does, the test will expect no question while the program asks one. Its modal handler then never runs, or runs for the wrong dialog, and the run goes off course.

I'll give Model a savedDivide and an Unsaved() method, and have Answering call it instead of comparing block maps inline. That keeps the rule in one place. savedDivide starts at 0, meaning no file yet, so a fresh room whose cell count changes does not count as unsaved until something has been saved or loaded. This matches the headless room, where a fresh room has no file. Save and Load must set savedDivide alongside savedBlocks. Otherwise the first save would leave the count unrecorded, and a later divide change would go unnoticed.

On the save side, the test already treats an empty status-bar name after clicking OK as a refused save and expects exactly one new message. A hidden name such as ".kbs" or " .hidden" is refused the same way, and the window stays open. So that branch stays as it is, and only its comment and assertion text need to say "empty or hidden". What does need to change is the final sweep over state.services.messages. Today it accepts only the empty-name text, "not-there" errors and ".hidden.kbs" errors. The hidden-name warning, which contains "「.」で始め", has to be added to the accepted set, or a run that types a name beginning with a dot will fail.

I should probably check how the random name generator and the program's divide command interact with the confirmation, to confirm that changing the cell count really goes through the same unsaved-work question. The test then pins down three things. A changed cell count after a save or load triggers the prompt. A fresh room's count change does not. Hidden names yield one warning and no save.